The main window and the called-numbers window expose their child controls (host box, game and jackpot combos, the BINGO, JACKPOT, register and auto-mark buttons, the called-count label, and the called-numbers window's latest-call and host-answer labels) as plain public pointer fields. Any code, tests included, can read them and also reassign them, so the windows cannot protect their own layout or keep those members private. I want these controls reachable only through read-only access, with every test suite updated to match. The accessibility, layout and game-flow checks must keep passing with the same expected text.

Right now the accessibility test reaches straight into the window's fields: it types into `w.hostBox`, reads names and values from `w.bingoGameBox`, `w.jackpotGameBox`, `w.bingoButton`, `w.registerButton` and `w.calledCountLabel`, and goes through `w.calledNumbersWindow->latestCallLabel` for the label that announces each call. The layout and game-flow suites do the same with `hostButton`, `autoMarkButton`, `jackpotButton` and `hostAnswerLabel`, and the mouse-drag suite with `hostBox` and `registerButton`. All of this works only because those members are public data. Other widgets in the same tests are already reached through calls such as `headerWidget(14)`, `checkBoxWidget(2)`, `cellWidget(n)` and `numberLabel(52)`. So the named controls are the exception.

I plan to make those pointers private in the window classes and give each one a const accessor with the same name, which the tests call as `w.hostBox()` and `w.calledNumbersWindow()->latestCallLabel()`. I considered two other routes. One is making the test class a friend, but that keeps the coupling and only hides it. The other is looking widgets up with `findChild` by object name, since the layout test already prints `control->objectName()`. That is stringly typed, though, and would fail at run time rather than at compile time when a name drifts. Accessors keep the compiler checking every use and match the indexed accessors the tests already rely on.

There are a few edge cases. The called-numbers window probably does not exist until the `showCalledNumbers` menu action fires, and the tests trigger it before calling `calledNumbersWindow()`. The accessor should just return the current pointer, with no side effects and no lazy creation, so that ordering keeps its meaning. The accessibility test stores the latest-call label once and checks it again after each simulated call. The label therefore has to stay the same object for the window's lifetime, and the accessor must not hand back a fresh widget. The focus checks compare `QApplication::focusWidget()` against `static_cast<QWidget*>(w.hostBox())`, so the accessor has to return the concrete pointer type, not something that changes what the cast means. The `initializer_list<const QWidget*>` in the layout test also needs plain pointers it can convert.

The change has to reach beyond this file. The window headers need the new accessors. Every test suite that touches these members has to be updated in the same step, or the build breaks. The suites I know of are the layout, game-flow, mouse-drag and accessibility ones. Production code that used the fields from outside the class probably needs the same treatment, and I still need to search for that. Inside the classes, code can go on using the private members directly.

For verification, the existing assertions are the right pins, because none of the expected values change: "Host", "Sam", "Game" with " None", "Jackpot" with "None", "BINGO!!", "Register Selected", "Called: 0 Left: 75", "No call yet", the "Called G 52" and "Called B 7" announcements, and "G 52, called" against "G 53". The geometry and focus checks in the layout suite confirm the accessors return the same widgets the window lays out. If every suite compiles against the private members and passes unchanged, the encapsulation has not altered behaviour.